Drawing a colour map is slower than it needs to be. When the plot fits tick labels to an axis, it labels every candidate tick count from the largest down, and it does this even for counts that give the same ticks as one already refused, or that could not fit even with labels only a line high. Widening the value range is also an out-of-line call made once per value of the map. The plot should draw faster, with its axes and labels unchanged.

Today `AxisTicks` works out the tick values and then always calls the file-local `Label`. `Label` tries 'g' formats from 5 up to 17 digits until every tick's text is distinct. The fitting loop asks for each count in turn, so every attempt pays for the labelling, even when the ticks match the previous, refused set or when a line-height label alone would overflow. I will split the work in two. `AxisTickValues` returns the unlabelled ticks, including the fallback to the two range ends when no round tick falls inside. `LabelAxisTicks` moves out of the anonymous namespace so callers can label ticks themselves. `AxisTicks` becomes the two steps together, so existing callers get exactly what they got before. The caller can then skip a repeated set and label only the sets that pass the line-height check.

`WidenToFinite` runs once per map value, so it moves out of this file and into the header as an inline function. There it uses plain comparisons and no longer needs `std::min` and `std::max`. I still need to check that nothing else here used it. The declarations of `AxisTickValues` and `LabelAxisTicks` go into the header, and the comment there should say the texts come back empty. A test should check that `AxisTicks` gives the same values and labels as `AxisTickValues` followed by `LabelAxisTicks`, including in the two-end fallback case.